When a CA bundle is configured for the connection tester, that bundle should be the only thing trusted. A server that only the system certificate store vouches for must come out as reachable but "certificate not verified". Today nothing checks this. A regression that quietly falls back to the system store would go unnoticed, and a user who configured a bundle would trust more than they chose to. The test suite should prove, without touching the real system store, that the system store is honoured when no bundle is set and ignored when one is.

The connection tester tests already make self-signed certificates at run time through `Certificate`, which calls openssl into a temp folder. They also check that a TLS peer is verified against a given certificate, and that an untrusted one still counts as reachable with "certificate not verified" in the message and no body. Every `Certificate` gets the same subject, "/CN=kestro-test". No test checks what happens to the default system store when `options.caBundle` is set. Whether the tester's own option handling really drops the default CA path along with setting the bundle probably needs a look.

To test this I need a system store that trusts a server I control, and I must not write to the real /etc/ssl/certs. The HTTPS peer helper header already has `RunWithSystemCaFolder` and `kNoPrivateStore`. That function forks a child, mounts a folder over the system CA folder in a private mount namespace, rehashes it and runs a body. The crash-report tests want the same helper. So I move it into its own private_system_store header and include that here, rather than pulling in the whole HTTPS peer header or writing a second copy. I considered pointing OpenSSL elsewhere through environment variables instead. I prefer the mount approach because it exercises the real default lookup the way a user's machine would.

The body runs in a forked child, so it can only hand back an int. I encode the outcome as 0 for verified (Success with body "tls"), 1 for reachable but not verified (Success without the body), and 2 for anything else. That keeps a failed connection from passing as "not verified". When the namespace cannot be made, the helper returns `kNoPrivateStore` and the test skips instead of failing on restricted machines.

Two certificates are in play: one stands in for a public CA and is copied into the store as ca-certificates.crt, and the other is the configured bundle. If both had the same subject, lookups by subject name could pick the wrong one. `openssl rehash` also names its links by subject hash. So each `Certificate` now takes its subject from its own temp folder name, and no two are ever taken for each other. The temporary store folder needs removing even when an assertion returns early. A `unique_ptr` with a custom deleter over the path handles that without a new helper type.

The test must first show that, with an empty bundle, the private store really vouches for the peer (outcome 0). Without that, the second check proves nothing. Then it must pin down that with the other certificate configured the same peer comes back as 1: still reachable, but not verified. The crash-report side gets a matching test, where a bundle that does not vouch for the service sends nothing and no bundle lets the reports leave.